Several names in the fit-run dialog base class and nearby engine code do not say what they do. The hook subclasses call to set up the dialog is named after opening, but it also lays out the widgets. The error display also shows the correlation. The CG line search's bracketing step and the batch run's output stream are named vaguely too. Clearer names would make the code easier to read and extend.

Today CpelkoFitRunDlg declares Open(). Its comment says it lists the fits, saves every fit's parameters and selects the last fit. Its body, though, starts by building a QGridLayout with the name label and the setting rows, so "Open" hides the layout work. The LM, CG and SA dialogs each call it at the end of their constructors. ShowError fills the error and correlation boxes, or clears the state edit and shows the values from LookAt. So it shows the objective of the fit, not an error condition. I'll rename them BuildLayout and ShowObjective, update both comments, and change the comment on AddResultWidget to say "before BuildLayout". Every subclass call site has to change, and I still need to check for other callers. I'm keeping the behaviour the same and only renaming. I'm not splitting layout from the fit listing, because all callers call them together.

While I'm here, the CG helper Section only brackets before Golden runs, so Bracket fits better. RunBatchFit's report parameter carries the progress lines and the outcome, so I'll call it progress. ShowRunning and the batch loop build the same "Running... Count :" string, and a shared RunningText should keep the two identical. No test changes are needed beyond compiling.